In the two-thread wavefront sweep, the image rows a core works on change with the sweep direction. A downward sweep and an upward sweep split the image into groups from opposite ends. So each core's part of the vector moves to the other core, or shifts, between sweeps, and the cache warmth from the last sweep is lost. When the row count is not a multiple of the group size, the block edges themselves differ between directions. Every image row should stay with the same thread in both directions, so the data stays in one core's cache across sweeps.

Today `Sweep` numbers groups in visit order. Group b starts at visit row b * kGroupRows and holds `count_of(b)` rows. With two threads, group b goes to thread b mod threads and waits on progress[b − 1]. Since visit order runs top to bottom for kDown and bottom to top otherwise, group 0 is the top block in one direction and the bottom block in the other. Which thread owns a given image row therefore depends on the direction whenever the group count does not line up. The short final group also sits at the bottom going down and at the top going up, so the block edges move too. Each direction change throws away the cache locality the split was meant to keep.

I want blocks fixed in image space. Block b always covers image rows from b * kGroupRows, with the short one at the bottom, and is always owned by thread b mod threads. Only the visiting order changes. For a downward sweep the block's first visit index is simply its top row. For an upward sweep its bottom row is visited first, at visit index rows − top − count. The block it waits on is the one visited just before it: b − 1 going down, b + 1 going up. That needs a bounds check at both ends, and I drop the wait when the neighbour does not exist. Each thread loops over visit order and picks its own blocks, so it still handles them in wavefront order. The single-thread path uses the same block walk without progress pointers, and the progress reset runs over every block as before.

One edge needs care. Going up, the short bottom block is now visited first and becomes the predecessor of a full block. Before, the short group was always visited last and never waited on. I still need to check that `RunGroup`'s wait on the predecessor's pixel count copes with a predecessor that has fewer rows.

Tests should compare the two-thread result with the one-thread result, in both directions and in both orders within a row. They should use row counts that are and are not multiples of kGroupRows, with both odd and even block counts. They should also check that the block-to-thread mapping is the same for up and down sweeps.